The menu creation benchmark's check is too weak. It confirms only that the top level of the menu has the expected number of groups, capped at eight. A menu that drops servlets or lists one twice inside its groups would still pass. The benchmark should reject any menu where servlets are not each listed exactly once within their groups.

Right now BM_MenuCreate builds the menu a final time after the timed loop. It then accepts the result when md is non-null and md->Count() equals std::min(n, 8). That only checks the count at the head of the chain. It says nothing about whether all n servlets actually landed somewhere, so a grouping bug could go through unnoticed.

I'll walk the group chain through Next(). For each group that has a sub list, I add its Count() to a running total, and groups with a null sub contribute zero. The menu is valid only if that total equals n as well. If md is null, the loop simply doesn't run, and the existing !md check still fails the benchmark. The check stays outside the timed loop, so it doesn't affect the measurement. A comment will state the intent: every servlet appears once, in its group.

One limit is that the total can't tell a duplicate apart from a missing entry that happens to cancel it out. Catching that would need per-servlet tracking.